The tests can tell that a stub application bundle has run only after it writes to its runs file. While its AppRun script is still being launched, they cannot tell it is underway, so they wait for fixed times. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know whether a bundle's script is still running.

Today `stubRuns` reads the bundle's runs file and `stubSession` reads its session file. Both see only what the script has already written. A test that starts a stub and wants to know when it is done, or that it has not finished yet, has no signal except time. The other test files are also dropping fixed sleeps in favour of conditions they can wait on, so this helper should fit that pattern. I'll scan every directory entry under /proc and read its cmdline. I split on NUL and look for an exact argument equal to the encoded bundle path plus "/AppRun".

I split rather than doing a substring search because the script can be argv[0] or an interpreter's argument. An exact argument also avoids matching a longer path that merely begins with the bundle's. Entries that are not processes, or processes that exit between the listing and the open, simply fail to open and are skipped. A zombie has an empty cmdline, so it already counts as not running. The caller has to pass the same path form the launcher used, because the comparison is exact. A test should check that a launched stub reports true until its script exits, and false afterwards.